The header comments for generated functions are longer than they need to be. The file note, define_function, call_generated and running_line each spend extra words on points that fit in one shorter sentence. They should be tightened so a reader takes in each contract at a glance, with nothing dropped about behaviour: memory or stack exhaustion, signal-handler errors, traceback stripping, and what the failed line reports.

The header declares define_function, call_generated and running_line. It opens with a note that the generated function's frame is kept out of the tracebacks of exceptions that pass through it, then adds a clause about callers seeing the frames they would see without it, which only restates the point. define_function's comment gives its full contract: the source defines `name`, it runs with caller-filled globals plus the builtins, it yields nothing when the interpreter ran out of memory or stack, and any other exception, such as a signal handler's, is the error. call_generated says its arguments are borrowed and that the function's own traceback entry is removed, with that entry's line going to `failed_line`, or 0. running_line's comment carries an unclear parenthetical about a call being under way further out. I'm only rewording and keeping every behavioural fact, so no signature or implementation changes.

The same tightening is going into the entry guards, the forced-unwind header and the implementation file, so these comments should match their terser style. The cost is some nuance. For running_line I'll drop the parenthetical, since "innermost frame on the calling thread's stack" already says which frame is meant. Because only comments change, nothing new needs testing. The existing tests of the traceback stripping and of the out-of-memory result should simply still pass, and it's worth checking the reworded text against what take_exception_raised_through actually does.